Sprite-heavy scenes run slowly because the emulated blitter and the software drawing paths both handle every pixel through general per-pixel loops. Keyed copies and solid fills are the most common blitter operations, and they should go through shared, faster row routines that the rest of the screen code can also use. The visible output must stay exactly the same.

Today RunBlitter walks the rows and, inside the row loop, picks a case for each rop. It memmoves for an unkeyed 0xCC copy, does a per-pixel compare against key for a keyed 0xCC copy, writes pattern per pixel for an unkeyed 0xF0 fill, and otherwise falls through to the general ROP mix. The keyed copy and the fill are the hot cases for sprites and clears. The screen driver is also gaining row-based plotting, and it needs the same keyed-copy, fill and blend primitives, so these belong in a shared pixel_rows header rather than as loops repeated in each file.

I'll check the keyed-copy and fill cases once before the row loop and hand them to CopyRectKeyed and FillRect. Those take the dst and src first pointers and their strides, the same values RowAt uses now. The unkeyed copy stays as a memmove per row, and everything else stays on the general path. The early return on !writes still comes first. Tests should pin down that the result is the same pixel for pixel as before: keyed copies must leave pixels equal to key untouched, and an unkeyed fill must write pattern to every pixel in the w by h rectangle.